The context menu on the main window's PC file list opens, but choosing any entry does nothing, and the grid of disk entries has no context menu, Delete key or drag-and-drop handling at all. The file list also builds its own captions in isolation, and its Delete and drop paths overwrite menu entry bases. Both lists should open the same context menu with captions suited to their selection and run the real view, edit, convert, copy and delete commands. Only conversions that apply to the list should be enabled.

Today File1_MouseDown returns early when nothing is selected, sets popupOrigin_ to 0 and calls buildPopMenuCaptions. That function collects the PopMenu bases and the selected item texts and feeds them to PcListPopupCaptions along with two session messages. Then it opens menuPop_. The Delete key and the drop from "ListDirec" instead rewrite entry 7 or entry 6 with a hard-coded base ("Borrar PC", "Copiar DSK") before calling PopMenu_Click, which is an empty stub. The grid has no equivalent path, so its menu would need a second copy of the caption logic.

I want one shared step that both lists call before opening the menu: preparePopMenu(origin). It sets popupOrigin_, gathers the bases, and asks the caption helpers for that origin. For the PC list it passes the window's selected PC files. For the grid it passes the selected records and keeps the last one as current. It returns false when there are no captions, so no menu opens. It also enables only the ConvMenu entries that run from that origin. Because the captions come from the helpers, the Delete and drop paths no longer rewrite bases. They just set the origin and call PopMenu_Click, which hands the origin and index to the command runner. The ui/popup_captions.h include and buildPopMenuCaptions go away. The window has to expose what the runner needs through the host interface.

The old test relied on the rewritten bases, so it goes. Tests should pin that an empty selection opens no menu, that each origin gets its captions and conversion enablement, and that Delete and drop reach the runner with origin 0 or 100.